When a forward gear in the acceleration-time tab produces no rows, the next gear's time restarts at just the shift time and so runs backwards. Each gear should continue from the nearest earlier forward gear that produced rows, plus the shift time, so the acceleration time stays monotonic.

Today showTime sets the start time t0 of each gear from 2 upward from gear g−1 only. It queries that gear's AccelerationTime data set for "t" and adds shiftTime. When gear 2 is computed but stores no rows, that lookup yields 0, so gear 3 starts at 0.5 and ignores the time gear 1 already reached. The fix is to carry a running last forward time through the loop. It updates only when a gear other than kReverse actually posts rows, taking series.rows.back().t, and t0 becomes that value plus shiftTime for g ≥ 2. I prefer this to querying further back through the data sets. It is simpler, and reverse never feeds the chain.

In the test TimeTab.PairsChainedAndRounded, gear 2 is empty, gear 1's last stored time is `second`, and gear 3 is expected to start at second + 0.5, not 0.5. The comment there needs to say the same. The walk's new stuck-pair check also ends a series early, which is probably what leaves gears without rows more often.